When I render a groove offline with the render tool and write it out with `--mid`, the MIDI file should play back at the tempo the groove was rendered at. Each kick should sit on its quarter-note grid line when opened in a sequencer, whether the host clock or the internal clock drove it. If the internal clock could not reach the requested `--bpm`, the file should carry the tempo the clock actually ran at. I also want the exact kick timings printed with `--csv` locked down for both clocks, so later timing changes show up.

The render tool already writes a single-track MIDI file, and the existing test only checks that the file parses and has one track. Nothing checks which tempo the file claims or where the notes fall in ticks. I suspect sample positions become ticks against a fixed tempo, or no tempo meta event is written, so a sequencer assumes its own default. At any `--bpm` other than that default, the kicks would then drift off the quarter grid. The CSV output of sample positions has no exact-value test either, so a change in block timing could slip by.

The fix is to write a tempo meta event at the tempo the clock really produced, and to place note-ons in ticks against that same tempo. Then a kick every quarter comes out 960 ticks apart. Using the requested bpm would be simpler, but it is wrong for the internal clock, which caps its tempo. Asking it for 300 should give a file that says 240, a quarter of 0.25 s. Otherwise the tempo and the tick spacing disagree. Whatever tracks the effective tempo probably has to be read back from the clock after rendering, or sampled during it. That still needs a look at how the render loop exposes it.

Timing has a few edge cases. With the host clock at 48000 and 512-sample blocks, the kicks land at 0, 24000, 48001, 72000 and 96000. The 48001 is real: position 2.0 is reached one sample late through double rounding, and I want that pinned exactly rather than hidden. At 44100 the internal clock's first interval is 21538 rather than 22050, because its first block runs ahead. So the MIDI check should measure the gap between the second and third note-ons, not the first and second. Each kick's note-off follows at a fixed offset with velocity 0. I expect note 36 on channel 10, which the test should assert too.

One test should pin the whole CSV kick list exactly for both the host clock and the internal clock, with `bd_engine_probability=1` so the pattern is deterministic. A second test should loop over the host clock at 90 and the internal clock asked for 300. It renders 300 blocks to a file and reads it back with `juce::MidiFile`. It checks that the tempo meta event matches the expected seconds per quarter to within 1e-6, that there are at least three note-ons, and that the second-to-third spacing is 960 ticks to within one tick.